The benchmark programs that time the first presented frame each write their own "first frame" timeline line when VOSSMERE_TIMELINE is set, and the copies have drifted: one appends an image count. Every bench should report that moment identically, in the game's format, so timings can be compared.

Today this bare SDL program checks VOSSMERE_TIMELINE after SDL_RenderPresent. If the variable is set, it prints "first frame" followed by the steady_clock nanoseconds since its epoch, then flushes with std::endl. The asset-loading bench holds a near copy of the same block, but it tacks on " images " and the texture count. A parser that expects the game's exact line can stumble on that extra field. The real problem is duplication: each copy can drift on its own. I'll move the check and the print into one shared header, bench/first_frame_report.h, exposing a no-argument report_first_frame(), and call it from both programs right after the present.

The image count goes away rather than becoming a parameter, because the shared line should match the game's. I'll keep the call exactly where the old block sat, after the present and before teardown, so the timestamp means the same moment as before. The shared version should probably keep the std::endl flush, because stdout is likely piped to a harness. It also has to stay on steady_clock, since the timestamps are probably compared against the game's. Other bench programs with their own copy still need a look. A test should pin two things: with the variable set, exactly one "first frame <integer>" line with nothing after it, and with it unset, no output.